The translation dictionary still depends on Qt: its language names, translations, file image, error text and lookup results are Qt types, and the repository is a QObject. A front end without Qt cannot use it. Texts also pass through the local 8-bit encoding, so whether "Français" or a non-ASCII path survives depends on the machine's locale. The dictionary should be plain C++, with UTF-8 in and UTF-16 out, so that every front end and the translators' tool translate alike. Anything that refers to the repository must still notice when it is destroyed.

Today TSFTranslateRepository derives from QObject and takes an optional owner. Language names are QString. Translations are a vector of QString. LoadDictionary takes a QString path, LoadDictionaryData takes a QByteArray, and StoreDictionary returns one. Translate returns a QString, and the error text is a QString. In the implementation, Widened and Narrowed go through fromLocal8Bit and toLocal8Bit. SameLanguage lowercases both QStrings and compares them. The file is probably read with QFile. The problem is not only the Qt dependency. The program's source texts and the .po catalogs are UTF-8, but the bridge to QString uses the local 8-bit encoding, so on a non-UTF-8 locale an accented name or source text changes on its way in.

I am replacing the types one for one, following what the file itself stores. The file holds wide strings, and reader.ReadWideString already returns a std::u16string, so names, SecondText and translations become std::u16string. LoadWords then pushes the string without any conversion. Paths, keys, source texts and the error message become std::string holding UTF-8. The file image becomes std::string on the way out and std::string_view on the way in. kMaxFileSize and the error offset become std::int64_t with the same value. I could have kept a narrowing helper in the local encoding, but that keeps the locale dependency. A strict converter that throws would turn one bad byte in a source text into a failed lookup. A lenient UTF-8 to UTF-16 conversion, where a damaged byte shows as U+FFFD, is the right choice for Translate.

Dropping QObject removes the parent and child ownership. It probably also removes whatever a form translator relied on to learn that the repository is gone. I will give the repository a shared_ptr it holds to itself and hand out a weak_ptr through Lifetime(). A form translator can then check expiry instead of touching a dead object. Because outside code holds on to the repository's address, I am deleting the copy constructor and copy assignment so that it cannot be moved or copied by accident.

The language match needs a replacement for QString::toLower. Lowercasing UTF-16 by hand would only cover ASCII and would drift from how the dictionary folds its keys. Instead, SameLanguageName compares exactly first. Otherwise it converts both names to UTF-8 and compares their FoldKey results, so "deutsch" selects "Deutsch" the same way keys match. I am making it public because the tool's LanguagesOf has to reject a duplicate language by the same rule.

Reading the file now goes through the platform reader and UTF-8 paths instead of QFile. The collector's ofstream also gets a UTF-8 path through Utf8Path, so non-ASCII file names work on every platform. ReadWholeFile needs a guard: a file that grows while it is being read stops being appended once it passes kMaxFileSize, and it is then refused like any other file that large. Elsewhere, vantrel-dict loses its QString round trips. It will use UTF-8/UTF-16 helpers, pass written.string() straight to LoadDictionary, and write the stored bytes directly.

The tests need FromHex in place of QByteArray::fromHex, and PathOf needs to produce UTF-8. The worked example must still load and store back byte for byte. Beyond that, the tests should check three things. A UTF-8 "Français" source should select the language whose wide name is u"Fran\u00E7ais". Selecting a language by name should ignore case. A path containing non-ASCII characters should load.